Capture gain control is unreliable in a few ways. Selecting the automatic gain control (gain type 4) only works if the process called init first; without it the control is never set up. The gain is applied as if samples were 16-bit even when the capture format has another width, which corrupts the audio. And any maximum gain is accepted for the automatic gain control, even values far outside what it supports. Capture gain should be refused, with one log line, for non-16-bit capture and for maximum gains outside 0 to 60 dB. Gain type 4 should work without an earlier init.

Today `Body::init` opens the gain control inline. It calls `kx_agc_open`, sets config 15, and initialises with 8000 Hz, one channel and gain 24. `Body::deinit` closes it with `kx_agc_deinit`. `adjust_capture_volume` rejects non-finite gains and requires a working recorder, then passes the value through. `adjust_capture_volume_type` does the same check and then switches the type. Nothing looks at the suit's sample width or the value of the automatic gain control's maximum gain. If init was never called, or deinit has closed the control, switching to type 4 runs against a control that is not open.

I want one check that both entry points share: a const member `capture_gain_accepted(gain_type, gain)`. It refuses when the suit's audio is missing or its `bit_per_channel` is not 16. It also refuses type 4 when the gain is not within 0 to 60 dB. Each refusal logs one line starting "capture gain refused". I write the range test as a negated `gain >= 0 && gain <= kMaxAgcGainDb` so a NaN would fail it too, although `adjust_capture_volume` already filters non-finite values. Each caller pairs its own argument with the recorder's current other half. `adjust_capture_volume` checks the new gain against `recorder->volume_type()`. `adjust_capture_volume_type` checks the new type against `recorder->volume()`. So switching to type 4 while a linear gain of 61 is set gets refused, while setting 61 under type 0 stays allowed.

For the missing init, I pull the open-and-configure sequence into `open_gain_control` in an anonymous namespace and have init call it. `adjust_capture_volume_type` then opens the control on demand when the type is 4 and it is not yet open. That needs a way to ask the control whether it is open, so the control's internals get an `opened()` accessor over its existing opened flag. The obvious alternative is to do the lazy open under `g_capture_mutex`, the same lock init and deinit use. That can deadlock, because a stop holds the capture mutex while it waits for the capture thread, and these calls may come from inside `fetch_cb` on that thread.

So I add a separate `g_agc_mutex` that covers only opening and closing the control. Init takes it after the capture mutex before opening, and deinit takes it before `kx_agc_deinit`. The lazy open takes only `g_agc_mutex`, so the lock order is always capture mutex first, then gain-control mutex. The check-then-open happens under that lock, so two callers cannot both open it.

The public header comment for `adjust_capture_volume` should say the new rules: 16-bit only, other widths delivered as captured, type 4 range 0 to 60, and lazy opening when init was not called. The private header declares `capture_gain_accepted`.

A test should loop over 8, 24 and 32 bits. For each, both calls return false, exactly two refusal lines are logged, and the first delivered block equals the source bytes. For 16 bits, it should call deinit first so nothing has the control open. Then: type 4 with gain 24 succeeds; -0.5, 60.5 and -100 are refused; 0, 60 and 24 are accepted. A quiet 300-amplitude sine should come out with a peak above four times that. Finally, with type 0 and a linear gain of 61, switching to type 4 should be refused.